The main form's source file has grown too long to work in comfortably. It mixes widget construction and command wiring with the practice logic: drawing, saving and the timer. I'd like the construction and wiring code to live in its own source file so the main form's file keeps only the behaviour. Nothing the user sees should change. The window's first size, the Next button's distance from the right edge, the tab order, and which commands are disabled while saving must all stay exactly as they are. The sizes must not end up defined twice.

Today TMainForm's constructor sizes the window from file-local constants, kClientWidth and kClientHeight (668 by 727), then calls CreateComponents, CreateRooms and FormCreate. CreateComponents builds Layout1, the canvas view, the top-band texts and buttons, the thumbnail drawer, the bottom band and the activity dialog, and sets the tab order. It places Next at kClientWidth - kNextRightGap. CreateRooms builds the commands and the rooms and connects them. ProgramMenu and SavingChanged are small pieces of that same wiring. All of this sits in one file beside the drawing and saving logic, which is why the file has become hard to read.

Moving those four member functions to another source file is straightforward, because they are ordinary members of TMainForm. The real obstacle is the three layout constants, which live in an anonymous namespace. Two files need them. The constructor and resizeEvent still use the window size and the Next gap, and CreateComponents needs them to place Layout1 and Next the first time. If I copy the constants into both files, they can drift. Then Next would start in one place and jump to another on the first resize. So I want a single definition.

The natural home is the header that already declares MakeText and MakeButton, since it describes the top band and both files include it for those helpers. I'll put the constants there as inline constexpr ints inside a small TopBand namespace, with the names ClientWidth, ClientHeight and NextRightGap. Making them inline constexpr avoids separate copies per translation unit, and the namespace keeps such short names from colliding with anything else. I considered making them static members of TMainForm. That would pull the form's header into anything that only wants the band's geometry, and the gap is really a fact about the band's layout, not about the form's state. kZeroTime stays local because only the logic file uses it.

After the move, this file's constructor calls resize with TopBand::ClientWidth and TopBand::ClientHeight, and resizeEvent moves Next to width() - TopBand::NextRightGap. The moved CreateComponents has to use the same names for Layout1's first geometry and for Next's first position. The moved functions also need the includes they relied on: TCanvasView, TDrawer, TThumbnailListView, TBottomBand, the commands and rooms types, and ShowAboutBox. I also need to look at the build files so the new source is compiled and linked, or every one of these members will be missing at link time. While I'm in here, I'll let the formatter rewrap the constructor's initialiser list and the AddDrawing call in FinishDrawing. That is layout only.

The edge case that matters is the first resize. Layout1 starts at client width minus one and client height plus two, and resizeEvent keeps the same offsets from width() and height(). Next starts at client width minus the gap and is moved by the same rule on every resize. As long as both files read the shared constants, nothing jumps when the window first appears. Connection order also has to be preserved. CreateComponents connects SavingChanged before CreateRooms builds Commands, and SavingChanged dereferences Commands and Rooms, so the two functions must still be called in that same order.

A test should pin down the behaviour I'm promising to keep. A freshly built form should be 668 by 727. After resizing to an arbitrary width, Next should sit at width minus 82 and Layout1 should span width minus one by height plus two. Clicking each top-band button should trigger its command. While a save is running, Next, Reset, OpenReferences, CustomPlan and the Plans menu should be disabled. SkipReference and CloseReferences should follow the references pane's open state once saving ends.